The pull order that decides how parameter values are read back from the host is written out by hand: a head list, the two range pairs, and a tail list ending in DAW sync. When someone adds a parameter and forgets to name it there, it is silently never pulled, and nothing flags the omission. A new plain parameter should be pulled automatically, in host order, just before DAW sync, as the parameter table's documentation already promises. The build should also fail unless every parameter is pulled exactly once, belongs to a range pair, or is one of the rows deliberately not read.

Today the pull is built from two span lists, `pullHeadSpans` and `pullTailSpans`, each expanded with `expandOrder` into a flat array of parameter refs. The range pairs (`seqNoteMin`/`seqNoteMax` and `seqVelocityMin`/`seqVelocityMax`) sit between the two and are pulled and repaired as whole pairs. `seq2Length` and `seq2Direction` are deliberately left out because SEQ2 follows SEQ1. DAW sync is the last entry of the tail spans, so any restart it triggers sees every other new value. All of that holds only because someone listed every parameter by hand, and nothing checks that they did.

That gap is the problem. The parameter table now says a new single parameter is one plain line, placed last in host order and pulled before DAW sync unless the orders name it. The INIT patch already works that way: it keeps a list of named values and sets every parameter it does not name to its default, in host order, just before DAW sync. The pull has to keep the same promise, or a new parameter never reaches the engine from the host.

I could add only a static_assert and keep insisting that every parameter be listed. That would catch the omission, but it breaks the one-line-per-parameter goal and does not match how INIT behaves. So I derive the remainder instead. I keep the named tail as `pullTailNamed` and take DAW sync out of its spans into a separate constant. I write down the range-pair rows and the not-read rows as small row arrays, so the reasons for leaving them out of the tail live next to the data. Then I build the real `pullTail` at compile time: the named tail first, then every ref in `KVParameterOrders::host` that is not named by the head or the named tail, is not in a range-pair or not-read row, and is not DAW sync, and finally DAW sync at index 0. The array size comes from a constexpr count of the same predicate plus one, so the count and the fill cannot disagree.

The exclusions compare by row, not by ref, because the range pairs are pulled whole and the skipped SEQ2 rows must never be read. DAW sync is excluded by row as well, so it cannot show up twice. I assume `orderNames` and `coversEveryParameterOnce` are constexpr-usable from the shared order header; that still needs a look. The comments about SEQ2 and DAW sync move onto the new constants, and the top comment now describes the whole order.

For the coverage check I collect the head, the range-pair rows as `{row, 0}`, the full tail and the not-read rows into an array of `numParameters` entries. The add is guarded so an overflow only raises the count instead of writing out of bounds. The check then requires the count to equal `numParameters` exactly and passes the array to `coversEveryParameterOnce`. Treating the range-pair and not-read rows as single refs at index 0 assumes they are not families, which the table should confirm. Code that consumes `pullTail` keeps working, since it is still an array of refs, though its type changes from an `expandOrder` result to a `std::array`.

A test should pin down that DAW sync is the last ref pulled, that `seq2Length` and `seq2Direction` are never read, and that no range-pair row appears in the head or tail. It should also check that a parameter left out of both lists is pulled after the named tail and before DAW sync, in host order. The static_assert then guarantees the exactly-once property at build time.